The internal DIB storage has no way for callers to replace its colour table from a logical palette, or to write new pixels into it from a QImage. Its palette getter is also not usable on a const object, even though reading the palette changes nothing visible. Callers that build or edit bitmaps need these operations so the table, the pixels and the cached palette stay consistent.

Right now TVdInternalDIB::Palette() is non-const only because it lazily builds FPalette from FDIBInfo through GetPaletteFromDIBInfos. I'll make the method const and the member mutable, because the cache is not observable state. UpdatePalette asserts the storage is unshared, resets FPalette and marks the palette as modified. SetPaletteHandle only swaps the handle and assumes the table already matches.

For setting the table from a palette, I clear the whole ColorTable first so stale entries cannot survive. Then I copy up to 256 entries, converting each TPaletteEntry into an RGBQUAD in blue-green-red order, and set biClrUsed to that count. A null palette empties the table and gives a count of zero. After that I call UpdatePalette for the refcount check and the modified flag, and then keep the given palette so it isn't rebuilt. The order matters here, because UpdatePalette resets FPalette.

Writing an image goes through the existing WriteImageToDIB, which maps pixels to the nearest table colour using biClrUsed. That is why the header needs a correct count. It also needs the unshared assert. I'll reuse the UpdatePalette message text, though a message naming WriteImage would be clearer. The header requires uncompressed storage and an image of the bitmap's size with the top row first; I don't check these here.

Tests should check that a palette with more than 256 entries is truncated and that a null palette clears the table. They should also check that Palette() afterwards returns the same handle, and that written pixels land on the expected indices.